A card search run from the command line (the find command without --from) never finds a match in the first row of the card table, because the search skips the current row and starts on the next one. That row must be searched too, so the command reports the first matching card.

Right now findRow builds a RowMatcher and calls table.locateIf, passing !field.fromFirstRow as the skip-current argument. A field that does not search from the first row therefore starts after the current row, and if nothing matches and recNo() is above 1 it goes on to the wrap-around path. In the GUI that is correct: the operator is on a row and wants the next match. The command-line find is different. With no --from, no row was current before, the table simply sits on row one, and skipping it loses a real match.

I don't want to change the field's own fromFirstRow rule, because the interactive searches share it. Instead I'll give findRow a trailing includeCurrent parameter that defaults to false and override skipping whenever it is set. The find command passes !parser.isSet(fromOption). searchReaderTable forwards the same flag, and the header comments need to describe it. A test should run the command with a value that only row one holds and expect that row's ID, and should check that the --from case still skips the current row.